The MIDI-effect plug-in's processor and editor carry the "Fondline" name inside a `MidiFx` namespace, while the bass plug-in's editor is also called "Fondline". The shared name is confusing. The MIDI-effect pieces should have plain MIDI-effect names, and their tests should follow.

This test file pulls in the MIDI-effect processor through the `FondlineAudioProcessorWithEditor` header. It aliases `Processor` to `MidiFx::FondlineAudioProcessorWithEditor`, and its `editorOf` helper casts `createEditor()` to `MidiFx::FondlineEditor`. The same "Fondline" editor name is also used by the bass plug-in's tests. When a test says `FondlineEditor`, you can't tell which plug-in it means unless you check the namespace.

The plug-in class is becoming `MidiFxPlugin` in `plugin/MidiFxPlugin.h`, at global scope, built on `MidiFxProcessor`, and its editor becomes `MidiFxEditor`. The bass side takes `BassEditor`. Here I only update the include, the alias, and the return and cast types in `editorOf`. The `MidiFx::` qualifier has to go, because the class is no longer in that namespace. Nothing about behaviour changes. The existing tests should still compile and pass, including that `dynamic_cast` returns a non-null editor. The sibling MIDI-effect test that builds `HostSession`'s editor and the bass editor tests get the same rename.